When generic order entry (the c_commtrade plug-in, picked with the "通用委托" button) is in use, double-clicking a price cell in the docked option chain does not reach that plug-in the way a quote-board double click does. The click should go to the active trade plug-in instead. Double-clicking a call's ask should arrive as a buy at the ask for that option code, and the built-in order panel should keep the code it had. Without this, users of generic order entry cannot trade from the option chain.

Quote-board double clicks already pass through the plug-in wiring. It works out which plug-ins are active and sends them messages through processExeRequest. The option chain needs an entry of its own. The routing facts for a chain click are a little different from a board click: whether the condition, STP and loss-profit plug-ins are active, whether agent trading is on, which trade module is loaded, whether comm entrust is selected, and whether a simple panel is in use. I give the chain its own entry, ChainDoubleClick. It builds a ChainClickFacts from the host and the main window and asks RouteChainDoubleClick for the sends. It returns whether the caller should skip filling the built-in panel. That keeps the decision in one place, so the chain widget never has to ask the plug-in host anything itself.

There are some edge cases. pcTrade may be null, so both the front-page index and the switch to the order page have to check it. The trade module is the first of CommTrade and CombineTrade that the host reports as loaded. The text goes out through toLocal8Bit so the plug-in gets a zero-terminated buffer. The option chain wiring still needs to call this on a double click and to skip filling the panel when the return value says so. That part needs a look where the chain's double-click handler lives.

The comm-trade window test file pins down the behaviour end to end. After login I copy the probe library in as c_commtrade.so, trigger btnCommEntrust, and check that the host reports the plug-in as active. Then I wait for the chain to have options, open it with btnTPriceFormClick, and take the first row's call code. I click, then double-click, the CSellPrice cell. The probe should have received exactly one message 4002. Its text should start with the code followed by ";1;", which is probably the buy side. The order ticket's panel code should be unchanged.

For this the test needs the includes for OptionChainWiring, OrderPanel, TfrmTQuote, ChainColumns and EntrustTicket. It reads the grid through chain->grid() and scrolls the cell into view before clicking, so that visualRect gives a real position.